With the English recogniser configured alongside the Chinese one, line recognition still reads every line as Chinese only; the mixed-script pass is left as a placeholder for the Latin recogniser. Latin words, numbers, dates and model names inside Chinese text therefore come out as wrong Chinese glyphs. Lines should get a mixed-script reading when Latin is configured, in both horizontal and vertical layouts, and Latin descenders must not be cut off. Chinese-only prose must read no worse than it does today, and progress reporting must still count every line.

Today both RecognizeHorizontalLines and RecognizeVerticalLines cut a bit strip for each line, run SegmentChineseLine on it, free the strip, skip the line if nothing was found, report progress and stamp each glyph with its line index. The horizontal loop carries a comment saying the mixed-script pass belongs to the Latin recogniser and is not built in yet. So even when state->latinConfigured is set, a Latin word in a Chinese line only ever gets Chinese candidates. Now that the mixed pass exists, declared in mixed_pass.h with RecognizeMixedLine as its entry point, these loops need to call it.

For horizontal lines, the strip comes from the line box, and that box is sized for Chinese glyphs. Latin letters such as g, p and y hang below it, so feeding the same strip to the Latin reader would clip them. Rather than widen the box for the Chinese segmentation, which could change Chinese results, I keep the Chinese strip as it is and cut a second one for the mixed pass. It starts at the same top and left but reaches a quarter of the line height below line.bottom (kDescenderDivisor), clamped to height - 1. I copy it with CopyBitRect up to line.right, so the byte count comes from line.right, while the width handed to the recogniser stays box[2] - box[0] + 1. I pass box[3] - box[1] as the line's bottom, so the mixed pass still knows where the real line ends inside the taller strip. If rows or bytes come out non-positive, or the allocation fails, I simply leave the Chinese result in place. That means n is no longer const; RunMixedPass takes its address because the mixed pass can rewrite and shrink the glyph list.

Vertical lines are different. The strip is turned, so a digit standing upright on the page lies on its side in the strip, and running the Latin reader there would misread it. HasUprightDigit checks whether any top candidate falls in the digit class range with width greater than height; if so, the column stays Chinese only. Otherwise the mixed pass runs on the same strip, which is still allocated, so it has to be called before std::free. That also means the n <= 0 check has to move ahead of the pass, freeing the strip on that path too.

Progress needs care. ReportLineProgress has to run once per line that had glyphs from the Chinese segmentation, even if the mixed pass then empties the line, or the reported progress steps drift. So I report before checking n again, and only skip the line-index loop when the mixed pass has left nothing. Lines that were empty before the mixed pass are still skipped without a report, as they are now.

Edge cases: a line at the bottom of the page, where the extended strip is clamped; an allocation failure for the second strip, which falls back to the Chinese reading; a vertical column with both Latin and an upright digit, which deliberately gets no mixed reading; and a mixed pass that removes every glyph.

Tests should cover two levels. At unit level, the rule passes with scripted Latin results: noise-run filtering, digits read for 'o', enumeration commas, merging Latin glyphs into the line, context rules and restoring Chinese glyphs. At page level, rendered Chinese text with Latin words, numbers, dates and model names, read through the exports with both recognisers set, should meet an accuracy floor. Chinese-only prose, including a speckled scan, should show that the mixed pass does not degrade it.